The note under the check table that explains the equilibrium check shows one set of gaps, references and percentages. When the design is checked on the envelope of both analysis methods, those figures mix sources: the gaps come from the result on screen, while the references and misses come from the combined checks. The arithmetic then does not add up, and a reader cannot tell which method the numbers belong to. I want one line per method the checks actually read, each internally consistent and labelled with the method. With two methods, I also want a closing line stating which larger miss the envelope check takes.

Right now `equilibriumBasisText` takes the `DesignChecks`, the inputs and one `BaseResult`. It works out |ΣN − P| and |ΣM − M| from that result's `h1t` and `h2t`. It then divides them, in the text, by `checks.forceReference` and `checks.momentReference`, and prints `checks.forceMiss` and `checks.momentMiss` as the percentages. That holds together only when the checks were built from the very same result. Once the checks are an envelope over the elastic and strain-compatibility methods, the references and misses can belong to the other method. The line then says something like "12.48 kN ÷ 1555.01 kN = x %" where x is not that quotient. The label also gives no hint which method it describes.

The fix is to stop taking the figures from the combined checks. Each method's line should be computed from that method's own state. The checks code already has `equilibriumMisses` taking P, M, d and the four result numbers. I want an overload that takes the inputs and a `BaseResult` and does the text-to-number work. The panel can then ask for the misses and references of each method directly, rather than re-deriving the formulas in the UI. The gaps stay computed here from `h1t`/`h2t` against P and |M|, as before. Since the references come from the same result, gap ÷ reference now equals the printed percent on every line.

To get there, `showChecks` needs to know which methods fed the checks, and with which results. I'll give it a list of method/result pairs alongside the result it already takes. The search and refined fields still show that single result. The basis text builds one line per entry, headed by `methodTitle` of the method. If there is more than one entry, a final line reads the `Equilibrium` check from the checks and quotes its `demandText` and `remark`. That says the envelope takes the larger relative miss and which one it took. That closing line is deliberately drawn from the check itself, not recomputed, so it cannot disagree with the table row. Every caller of `showChecks` needs a look so it passes the right list. In the single-method case, that is one entry, and the text gets the method title in parentheses but no envelope line.

On edge cases: an empty list yields an empty string. That is probably fine, but callers should never pass one when checks exist. Lines are joined with '\n', so the label must wrap multi-line text sensibly. With one method, behaviour matches the old text apart from the method name. The `checks` argument is now only read for the envelope line.

The existing window test that compares the full basis string has to gain "（弹性受压区法）" after "相对差". I also want a helper in the test that splits the label into lines and picks out each method's name. For every "= gap kN ÷ … = ref kN = pct %" it should assert gap/ref×100 matches pct within 0.01. It should then check that the largest pct, formatted to two decimals, equals the demand cell of the equilibrium row in the table. Running that helper on both a single-method case and an envelope case is what pins down the bug. On the envelope case, the mixed-source figures would fail the quotient check, and the returned method list should name both methods.